Today only compact storage avoids decoding the same region twice when one read reaches it by more than one path. That logic is written specifically for compact storage, so other storage kinds cannot share it and would each need their own copy. I want one general way for any storage to reuse a region already decoded in the current read scope. I also want the read context to report how often reads were served from the memo and how many regions it kept, so the reuse can be seen and tested.

Right now the compact storage's region read goes through read_compact_region_shared. It checks whether the memo is active and whether it keeps this node. On a hit it repeats read_compact_region's range and out-buffer checks, then either returns a view of the kept region or copies it into `out` after a box_fits test. On a miss without `out` it decodes and keeps the result. All of that is tied to the BlockGridRead and dim_order of compact storage, even though only the final decode step actually differs between storage kinds.

I'll move the memo handling into a storage-agnostic read_shared, declared in storage/read_shared.hpp and defined next to ReadMemo. It takes the node, the ranges, the context, `out` and a reference to a callable that does the actual decode. The compact read then just passes a lambda around read_compact_region. I'm dropping the copy-into-`out` hit path deliberately. When `out` is given, read_shared simply decodes straight into it. That means no per-storage check or copy code has to be duplicated. The cost is that those reads get no reuse. A hit without `out` can skip the range checks, because the kept entry only exists for identical ranges that already passed them. A failed decode is never kept. Once the old wrapper and its definition are gone, the stray <cstdio> include can go too. Any other caller of the old wrapper probably needs a look.

For diagnostics, find counts a hit and keep counts a kept region, which is why find stops being const. Tests should pin down three things. A root reaching a compact storage twice decodes once, with hits and kept_count moving by one each. A read with `out` keeps nothing. Outside a scope nothing is counted.